When a website is generated, files whose type the website does not take, such as a .jpeg, a .tif that a TIFF run writes, or a file with no extension, quietly vanish from the site. Nothing in the closing message says they were left out or why. The closing box should name each such file with its reason, for example that the website takes only .jpg, .bmp, .png and .gif files. File names in these messages should also show control characters as readable escapes like \n and \x1b rather than as '?', so the user can tell which file is meant.

Today the generator skips files that are not a website image type without telling the user. The test with a, d.jpeg, e.gif and f.jpg shows only "2 images without a thumbnail were left out." in the message. d.jpeg gets no mention at all. A user who ran in TIFF would see a site with missing pictures and no explanation. The message already has a "Left out, they would not show on the site:" section for files that cannot be read or uploaded, so the plain fix is to put type rejections in that same section and in result.leftOut. A separate count line would name nothing.

The type check must happen before the thumbnail check. "notes" has no thumbnail, yet the count stays at 2, so it has to be reported for its type and not counted as thumbless. Each reason names what was wrong: "a .jpeg file" or "a .tif file" for a wrong extension, "no image extension" when there is none. Both share the tail listing the accepted types. Entries come in name order, and leftOut ends with exactly three entries.

The same section prints names with control characters. Those now appear as escapes, so "d-escape\x1b.jpg" and "d-line\nbreak.jpg" can be told apart instead of both collapsing to '?'. This matches the photo package and rotate boxes, which escape names the same way. The existing control-character test needs its expected text updated to match. The tests should pin down the exact full message, the leftOut size, the unchanged thumbnail count, and the escaped forms.